The test files keep their helpers and tests inside unnamed namespaces, while the project wants file-local helpers at file scope, marked static, with the tests themselves at global scope. The dynamic-texture test should follow that convention like the other test files, with no change to what any test checks.

Here the whole file, from the DynamicTextureTest alias through the free helpers Solid and Uniform to the final TEST_F, sits in an unnamed namespace. I'm dropping that wrapper and marking Solid and Uniform static, so they keep internal linkage and cannot clash with same-named helpers in other test files. The DynamicTextureTest alias needs nothing, because an alias has no linkage. The same treatment goes to the graphics-system, keyboard, renderable and sound tests. Non-template const objects like ScriptedClock are already internal, and a function template such as TypeName probably doesn't need static.

One thing moves, though. The classes that TEST_F generates now sit in the global namespace, so two files with the same fixture and test name would collide at link time. I still need to check that the names are unique across the project. Beyond that, the suite should build and pass exactly as before.